When SATELLIT.INI begins with a UTF-8 byte-order mark, which some editors add, saving the settings should keep that mark at the front of the new file. It should not drop it or write a second one. The backup SATELLIT.BAK should be an exact byte copy of the old file, mark included. Users who edit the file by hand must not lose data or formatting.

The save path reads the existing SATELLIT.INI, rewrites the values that changed, writes the result, and keeps the previous file as SATELLIT.BAK. What needs checking is how it handles a leading EF BB BF. The loader probably strips the mark so that the first key parses. In that case the rewrite may lose it, or the mark may survive as text while a new one is added. The backup could also be produced by re-serialising the file instead of copying its bytes. I want the save to remember whether the original started with the mark and emit it exactly once. The backup should be a plain byte copy of the old file.

The test puts the marked text in SATELLIT.INI, loads the unmarked text, changes mapPoints to 120, and saves. It then pins three things. The backup equals the marked original exactly. The saved file starts with the mark and has no second mark anywhere from offset 3 on. The new value appears as "POINTS = 120;". A file without the mark should keep being saved without one, and the other save tests should still hold.